Running the project's formatter over this file wrecks its hand-aligned tables. The documented key rows, the section list, the car-catalogue rows, the car-setting rows and the switch inside StepText are all laid out in columns, with header comments naming each column. The formatter collapses that spacing, so the header comments no longer line up with anything and the tables become hard to read and review. I want the file to pass through the formatter with those tables and that switch left exactly as written, while the rest of the file is still formatted normally.

The file holds several static tables: the DocumentedKeys arrays such as kCreatingAndDeleting, kPlayerModel and kSkippingTheTutorial, then kDocumentedSections, kDocumentedCatalogues and kDocumentedCarSettings. Each row is aligned by hand into columns, and a comment line above many of them labels those columns (keys, says, finish, text, command; digit, car, catalogue, first, last). StepText also has a switch where every case label is padded so the return statements start in one column. None of this layout comes from the formatter. It only survives as long as nobody reformats the file, and a normal formatter pass reflows braces and squeezes spacing, which breaks the column headers.

Rewriting the tables into a shape the formatter leaves alone would lose the readability that is the whole point. Changing the project-wide configuration, for example with aligned-initializer options, would touch every file and still would not reproduce this exact padding. So I'll fence each hand-aligned region with clang-format off and on comments and let everything else format as usual.

I'll keep the fences tight. The first opens before kCreatingAndDeleting and closes after kSkippingTheTutorial, so it covers the run of key tables between them. The SECTION_ROWS macro stays outside any fence. kDocumentedSections, kDocumentedCatalogues and kDocumentedCarSettings each get their own pair, closing before the count constant and static_assert that follow, because those lines are ordinary code. In StepText the fence wraps only the switch, leaving the function signature and the trailing return of an empty string formatted normally. The MAIN_LOOP and OWN_KEYS defines at the top stay outside every fence.

Some things need care. Every off needs a matching on, or the rest of the file silently escapes formatting. The fence has to start before the header comment of each table so the comment keeps its alignment too. The section table contains a long description string split across adjacent string literals, and inside the fence it stays as written. These comments change nothing at compile time: the table contents, the counts and the static_asserts (six sections, four catalogues, eleven car keys) stay the same. The formatter configuration probably needs a look, for example to confirm comment pragmas are honoured. Other files with aligned tables may want the same treatment, but that is a separate check.

To test this, run the formatter over the file and check that it produces no changes inside the fenced regions, while unfenced code such as Duration still gets normalized. A second pass should be a no-op. A build confirms the static_asserts still hold. Any existing output or tests built from these tables should produce identical results, since the data itself does not change.